Several files still wrap lines at an older, narrower width, so they disagree with the formatter's current settings and every formatting check flags them. Please bring them in line with the configured style so later diffs only show real edits. Behaviour must stay exactly the same.

In this file, two statements are still wrapped for the old, narrower column limit. One is the guard at the top of ShowHtmlHelpTopic that rejects empty topics, topics containing '/' or '\0', and "." or "..". The other is the LogLine call in the catch block of ReadSettingValue. The formatter now allows longer lines, so it packs both more tightly. The guard then breaks only before `topic == ".."`, and the log message breaks after `" - " +` instead of before it. I am only moving line breaks. The conditions, their order, the returned Null and the message text all stay exactly as they are.

The same reflow reaches other files. The three-argument ReadSettingValue declaration in the header now fits on one line. In the key-tree test, the formatter moves pugixml.hpp into the sorted angle-bracket include group. No new test is needed for this file, because nothing observable changes. A clean build and the existing suite passing, plus a clean formatter check, are enough.